A 2D polyline outline can report its area and whether it has arcs, but it cannot report its plan length. It also cannot give the point and heading at a given distance along the path. Callers that place things along an outline need both, with arcs and the closing segment of a closed outline counted.

The class already walks its segments for HasArcSegment and PathArea, and Nth hands back each one as a QVGeCurveSegment with start, end, radius, centre and arc angle. So the length is a sum over segments: chord distance for lines and radius times the absolute arc angle for arcs. The path walk accumulates those lengths until the requested distance falls inside a segment, then takes the point with PointAt at the proportional parameter. A zero-length segment uses 0 so there is no division by zero. The heading is the direction from start to end for a line. For an arc it is the centre-to-point angle turned a quarter turn in the arc's sense. The result is wrapped into 0 to 2pi.

Boundaries need care. A distance exactly at a node belongs to the segment that starts there, so the test is strict except on the last segment, where the very end is accepted. A negative or NaN distance, a distance past the end, or an outline with no segments returns false and leaves the outputs untouched. Tests should cover a rectangle's corners and closing side, the end itself, just past it, a negative value, and the tangent partway round a half circle.